Every fatal error in tagsnip is handled by the same two steps at each site: report the message through the frame, then end the run through finish_run(1). This repetition runs through the output writer, the reader and main. A fatal error should be one call that reports and exits. That keeps error paths short and consistent, and stops a report from missing its exit.

In the output writer, fail_output marks the stream failed and clears used. It then calls frame::report_format with the write-error message and strerror, and afterwards calls finish_run(1). The malloc failure in write_number does the same in a braced block. The reader's fail_read and the checks in main repeat this pair. I want one noreturn variadic helper, die, that formats the message, reports it and finishes with status 1. I'll declare it in a small finish header alongside finish_run, moving that out of the streams header, which becomes only about stream set-up. This file then includes the finish header in place of the streams one. I need to check that output_stream still reaches it through some other include, probably the output header.

The message texts must stay byte-for-byte the same, and the exit status must stay 1. die has to be marked noreturn so that fail_read, itself noreturn, still compiles without a warning that it returns after calling die. A test should force a write failure and a read error. It should then check the exact message, exit status 1, and removal of the broken output file.